The source tree's formatting is inconsistent. Some short helper functions sit on one line with their body, while others are spread across several lines. Long expressions wrap in different ways, and system headers are grouped apart from standard headers in some files. The codebase should look uniform under a single formatter style, so that future edits produce clean, reviewable diffs and contain no behaviour changes.

In this text-utility file, the small helpers UpperChar, LowerChar, SameIgnoringCase, Trim and TrimBlanks are each written as one-line definitions with the brace and return on the same line. Elsewhere in the same file, functions such as StartsWithIgnoreCase already put the body on its own line. The related posix files have the same mix: one-line Upper/Lower, case labels with the return on the same line, and long conditions wrapped by hand. The cause is probably a formatter setting that permits short functions on a single line, combined with code written before the style was settled.

I will apply one style everywhere rather than hand-tweak individual spots. Function bodies go on their own lines, case bodies go under their labels, long lines wrap at one column limit, and includes are sorted into a single block. Every edit must be whitespace-only, and the behaviour of each helper stays the same. Include reordering is the one edge case that could matter, so I should confirm the system headers don't depend on their order. The check is that everything builds and the existing tests pass unchanged. No new test is needed.